Setting a desktop background does nothing useful under LXQt or LXDE. Their desktops are drawn by pcmanfm-qt and pcmanfm, and the window managers they run (Openbox, xfwm4, KWin) get taken for other desktops or a bare X server. Both should be recognised from the session name and named "LXQt" and "LXDE". Separately, cached pictures handed to a desktop should stay fresh and not pile up, while the most recent few are kept.

Today detect_desktop reads XDG_CURRENT_DESKTOP first. It then checks sway's socket and Wayland, and finally asks wm_name for the X window manager's name. The session table has no LXQt or LXDE entry. An LXQt session running KWin, xfwm4 or Openbox therefore gets matched by its window manager, or falls through to k_x11, and the root window is painted underneath pcmanfm-qt's own desktop. I'm adding k_lxqt and k_lxde to desktop_kind, rows "lxqt" and "lxde" to kSessionNames, and names in desktop_name. The header comment should say that only the session name identifies these two. Matching on the window manager can't work, because these WMs belong to other desktops. The real backends that drive pcmanfm-qt and pcmanfm still need writing, and any switch over desktop_kind needs a look for the new cases. Tests should pin down that XDG_CURRENT_DESKTOP of LXQt or LXDE wins even when wm_name would report Openbox or KWin.

The fresh-picture helpers change too. fresh_picture_path promises a name never handed out before, not just a dated one, so two calls in quick succession can't collide. remove_other_fresh_pictures deleted everything but the one kept file. A desktop that reads the file lazily could then lose the picture it still points at. I'm replacing it with remove_older_fresh_pictures, which removes only pictures older than the newest and keeps the latest few. A test should check that names are unique across rapid calls and that the recent ones survive.